The benchmark suite covers mapping and point clouds, but not the two resizes the frame engine does around a 1920x1080 mapping. One shrinks the colour frame by 3 before mapping. The other enlarges mapped depth by 3 afterwards. The enlarge step is being reworked so it writes directly into the held frame. We want timings for both resizes at these exact sizes, so we can see what each one costs per frame and catch regressions.

Today ProcMapFrame enlarges mapped depth and IR by k with m_preProcess->Resize before StoreMapped copies the result in with memcpy. I am changing this so that StoreMapped takes a scale and, when it is not 1, calls geometry::ResizeNearest straight into the held frame. It reuses m_scaledColourWork, the same work object that ResizeBilinear3 uses to shrink the colour copy. Both resizes now sit on the hot path of every mapped frame, so I want microbenchmarks that match the engine's actual shapes. The shrink is 3-channel colour, 1920x1080 to 640x360, through ResizeBilinear3. The enlarge is 2-byte pixels, 640x360 to 1920x1080, through ResizeNearest with bytes-per-pixel 2. I choose nearest for depth because depth must never blend across edges.

The benchmarks need the imgproc ImageGeometry header. Each one allocates a ResizeWork with make_unique, outside the timed loop, the same way the engine holds it. They fill the buffers with constant values, because only throughput matters here, not the content. DoNotOptimize on the output pointer plus ClobberMemory keeps the writes from being elided. I report in microseconds to match PointCloud. The benchmark names describe the engine step, not the function, so the label stays meaningful if the implementation changes. Correctness of the enlarged output belongs in unit tests, not here.